The app controller test checks that a failed reopen leaves no last-opened-file entry in saved preferences, but it needs the preferences-sheet test driver to reload them. That check should read persisted preferences directly, so this test no longer depends on the sheet driver.

When an alert is shown, the test asserts that the alert mentions the last file and that `m_prefs` has no `Key::LastOpenedFile`. It then calls `PrefsSheetDriver::reloaded()` to confirm the key is also absent from what was written to storage. That ties a controller test to a UI-sheet helper whose only job here is to re-read preferences. I would rather build a fresh `QuireonPrefs` through `QuireonPrefs::defaultPrefs()`, call `loadPreferences()` on it and assert `hasValue(Key::LastOpenedFile)` is false. This still checks the persisted state and not just the in-memory `m_prefs`, which is the point of that assertion.

Dropping the `prefssheetdriver.h` include means pulling in `settings/sheets/prefscontroller.h` directly for `QuireonPrefs`. It also probably means adding `<QDialog>`, since the file likely got it indirectly through the driver header. I still need to check whether anything else in the file uses the driver.